The shape-aware fit path (NegBin, t, Tweedie, and the ordered-categorical fit that shares its engine) validates requests differently from the other families. Row counts, weight and offset lengths and finiteness are checked by separate helpers in an order of their own. The `sp` option is only converted and checked inside the estimation routine itself, so every caller depends on that happening. I want this path to run the same common request checks as the other families, followed by the family's response domain, the single-smooth requirement and `sp`, all before any fitting starts. Fixed `sp` and offsets need tests.

Today `run_shape_aware` does two jobs. Its first step turns `options.sp` into a `FixedRho` with `fixed_rho_from_sp`. It then uses `any_of` over the entries to decide between `outer_newton_fixed` on the shape coordinates and the staged `outer_newton`. `fit_shape_aware` checks row counts, then the family's response domain, then finite data, then the single smooth, and then calls `run_shape_aware`. The ocat entry point also calls `run_shape_aware`, so its `sp` check sits inside the engine rather than with its other request checks. `options` and `offset` have `= {}` defaults at several levels, which makes it easy for a caller to drop the offset or `sp` without noticing.

I want `run_shape_aware` to be the estimation step only. It should take an already-validated `FixedRho` from its caller. `fit_shape_aware` then converts `sp` after `check_single_smooth`, so `sp` is judged against a design already known to have one penalty. `fit_ocat` does the same after its own checks. I'll also move the choice of outer iteration into a small helper. When every entry of `fixed` is free it runs the staged iteration; otherwise it runs the fixed-rho iteration over the shape coordinates. That keeps the branch readable, and I'll ask `FreeEntries` whether everything is free instead of repeating an `any_of` lambda. An alternative is to keep `sp` parsing inside `run_shape_aware` and just reorder checks around it. That would leave the ocat path and any future caller relying on the engine to reject bad input, which is what I'm trying to get rid of.

For the common checks I'll use `check_fit_request`, the same helper the other families use, instead of `check_row_counts` plus `check_finite_data`. It takes a `StandardFamily`. I'll pass Gaussian, probably because that imposes no response-domain restriction of its own, so the shape family's `validate_response` stays the only domain check. That still needs a look to confirm it does nothing family-specific beyond that. The order changes as a result: finiteness is now checked before the response domain. A NaN response now gets "y must be finite" even when another row is out of the domain. The comment above `fit_shape_aware` must describe the new order.

The named-family dispatcher currently calls `check_row_counts` before `fit_shape_family`. Since `fit_shape_aware` now runs the full request check, the dispatcher only needs the common row check, `check_common_rows`. I'll drop the `= {}` defaults on `build_shape_context`'s offset, on `run_shape_aware`'s options, and on `fit_shape_family`'s options, so every internal caller passes them explicitly. `fit_shape_aware` keeps its default because it is the public entry. I also need to drop the now-unused `<algorithm>` include, and fix the include order so `fit_options.hpp` is sorted.

Edge cases: an `sp` of 0 should be refused only after the other checks pass. A `-inf` response must hit the finiteness message for NegBin as well as TDist. With `sp` fixed, the final `rho` must equal `log(sp)` exactly, since the fixed coordinate never moves. With every entry free, behaviour should be unchanged.

The checks-in-order test should keep the domain messages for a negative y. It should then, with y repaired, confirm a zero `sp` is rejected, and then check the NaN and `-inf` messages. A new fit test should use NegBin data with a log offset. It should show the intercept moves by more than 0.3 without the offset. It should then fix `sp` at `exp(rho_free + 2)`, expect `rho` to match that to 1e-12, and expect the scale within 20% of the free fit's.